Moving to a distant day is slow: the Go menu only steps a day or a month at a time, so reaching a date years away takes dozens of key presses. I want to type a date, either as yyyy-MM-dd or in my locale's usual short form, and land on that day ready to write. I also want to step a whole year at a time. A two-digit year should mean the nearby century, not 19xx.

The calendar helpers (weekdayFromSunday, firstDayOfMonth and the rest) only compute days. Nothing turns text into a day, so I'm adding dayFromTyped(text, locale, today). It trims the text and tries ISO first. Then it tries the locale's short format with "yy" widened to "yyyy", so a typed four-digit year like 5/4/1916 is kept. Last, it parses the plain short format. QLocale::toDate reads a two-digit year as 19xx, so I add 100 years while the result is more than 50 years before today. Passing today in, rather than reading the clock, keeps the function pure and testable.

The data-driven test fixes today at 2026-12-07. It pins ISO text with surrounding spaces, US two-digit and four-digit years, German dots, "80" staying 1980 while "16" becomes 2016, an impossible 2/30 and a plain word both giving an invalid date. Elsewhere I still need an askForText dialog hook and the fake dialogs to answer it, a Go to Date action on Ctrl+J that reports unreadable text, and the Previous/Next Year steps.